The chart image size rules exist twice, and the two copies can drift apart. `tavik plan --size` checks the 100..4000 pixel bounds and the 1200x700 default by itself, while the drawing code keeps its own check and default. One definition should serve both, so the command accepts exactly the sizes the drawing code can make.

Today `imageSize` in the plan command parses "WxH" and repeats the min/max test against kMinChartImageSide and kMaxChartImageSide by hand, returning a pair of ints. `runPlanCommand` also hardcodes 1200 and 700 into DrawnOutput. Meanwhile the drawing code declares `isChartImageSize` and `kDefaultChartImageSize` in its own header and defines the check in its source. It needs QSize, and the command side cannot easily include that header. I move both into the shared header that already holds the min and max constants. That header then needs QSize and <algorithm>, and `isChartImageSize` becomes inline there. The drawing header and source drop their copies, so `chartPng` uses the shared check.

With that in place, `imageSize` can return a QSize and call `isChartImageSize`. The command starts from `kDefaultChartImageSize`, overrides it when --size is given, and builds a const DrawnOutput afterwards, which makes std::tie and <tuple> unnecessary. Tests should pin down the edges: 100x100 and 4000x4000 are accepted, 99 is rejected by the regex and 4001 by the bound, and leaving out --size still gives 1200x700.